The rule for trimming blanks around operator-typed settings exists twice: once in the settings reader and once in the address and model helpers. The two copies can drift apart, so a stop-bits value and a hex address could be trimmed differently. One shared rule is wanted, so that every typed setting is trimmed the same way.

In this file, `trimmed` strips leading and trailing space, tab, carriage return and line feed, using its own `is_blank`. `stored_stopbits` uses it before accepting a plain decimal integer with from_chars. The helper file that holds `parse_hex_address` has an identical private `trimmed`. Both are file-local, so nothing keeps them in step. I'll make that helper file's version public as `trimmed_setting`, declared in its header with a note that it is how every operator-typed setting is read. Then I'll delete this file's local `is_blank` and `trimmed` and call `trimmed_setting` instead. I'm not hoisting `is_blank` here, because nothing else in this file probably needs it.

Behaviour should not change: the blank set and the trimming order are the same. This file must include that header, and I should grep for any other local trim copies. Tests should pin down that " 1\t", "\r\n2 " and "+1" give stop bits, that "1 2" and "" give 0, and that " 0x1A " still parses as a hex address.